Today the pass bar's token estimate holds a copy of the editor text after counting it. Because of that, the session's next keystroke has to copy the whole text before it can edit it in place. The estimate should follow each edit by change, including joining marks, line ends and flags, while holding no share of the text. This keeps typing in long documents cheap.

At present PassBarView::estimateText passes session->text() to GraphemeTally::count. That function keeps m_text so it can use isSharedWith to spot an unchanged text and can diff the old text against the new one. Holding that reference is the problem. The session's QString ends up shared, and the next in-place edit has to detach and copy the whole thing. The diff approach works only because it keeps the old text around. I would rather take the edit the session already knows: its base revision, its position, the removed string and the added length. I then recount only the lines that edit touched, because a cluster always ends after a line feed. The tally would rebuild the old span from the part before the edit, the removed text and the part after, and subtract that count. When there is no edit, or the edit skips a revision, it counts the whole text. The bar should count on every textChanged signal and remember which session and revision it has counted.

The tally test should check countAfter against graphemeCount over random edits. The pane test should feed textDidChange an edit at the end of the text, a combining acute after "e", a "\r" replacing a span across a line end, a regional-indicator pair at the start, a deletion and a word. After each one it should check that the estimate matches and that session->text() stays detached.